The walk that checks a ledger's hash chain today lives inside the SQL ledger class. It reads its rows through that ledger's own connection and depends on a column list and row conversion that only this file knows. The chain cannot be checked anywhere else, and the column order is written out three times by hand: once in the column string, once in the insert values, once in the row reader. We want that column order to have one shared definition, and the same chain walk to be reusable outside the class. For a SQLite ledger, the file should be read directly. Verify must give the same verdicts it gives now.

Right now SqlLedger keeps the ledger's columns in a hand-written string, kColumns. Values builds the insert parameters in that same order. It wraps optional numbers and flags through the Bound overloads and turns null strings into empty text, so text is never stored as NULL. EntryOf reads a result row back by walking a counter across the same positions. WalkChain, a private member, reads the counter and purge markers from ledger_counter. It then selects every row in issue_number order through Db() and checks three things for each row: the expected number, the link to the previous hash, and ChainHash against the stored hash. At the end it compares the last number and hash with the counter. All of this is tied to the class and its open connection.

The need is to run that walk outside SqlLedger, and it cannot move while it depends on file-local helpers. The column order is also the most fragile thing here. Any new column means editing three places that must agree by position, and nothing enforces that. So the first step is to move the column list and the per-column conversion into a shared ledger module. That module offers an ordered column table, a function that renders it as the SELECT list, and functions that get or set one column of a LedgerEntry. Inside this file, Columns() caches the rendered list, InsertRow counts placeholders from the table, and Values and EntryOf each become a loop.

I considered keeping kColumns and only exporting it. That still leaves three hand-kept lists, and a second reader elsewhere would need a fourth, so one table that both drives and describes each column is the better fix. For the walk, I pass it a row source rather than a database handle. A SQLite ledger gets a reader that opens the file by its name and uses Shown(name_) in its messages. A server ledger gets a reader over Db(). The walk itself then knows nothing about connections.

The delicate parts are in the conversions the shared code now has to reproduce exactly. Null optional integers and flags must still bind as typed nulls, LongLong and Int. Flags must still be stored as 0 or 1. A null QString must still become an empty string, because the chain hashes are computed over these values. pdfPage and hashVersion are plain ints and must not become optional. I need to check that the shared code keeps each of these. The chain readers must also keep the counter and purged semantics. The walk starts at the purged number plus one, with the purged hash as the starting previous hash. It must still report the same messages and the same firstBroken numbers for a missing row, a broken link, an altered row, and trailing rows that are missing.

Verify still calls damage() on both the normal and the error path, and an AppError from the reader still propagates. The WalkChain declaration comes out of the header. TakeOver, Find, Row and the look-ups only switch to Columns(), so their SQL text stays the same.

Tests should round-trip an entry with every optional field null and every field set, through insert and read. They should cover both a purged ledger and an empty one. They should tamper with a row's content, delete a middle row, delete the last row, and break a previous_hash link, and check for each case that firstBroken and why match what they were before. Where possible, the same checks should run on a server dialect.